When a graph is shown in print preview, the preview page is drawn at screen size, far smaller than the picture rendered at the view's size. In that shrink, the one-pixel vertical column lines of the plot fade or vanish, so the preview does not show the grid that will actually print. The preview should keep every thin column line visible down the whole plot, while the printed page keeps stretching the picture unchanged. This matters because users judge the printout from the preview.

Today printGraphPage renders the graph into a picture at the client size and then scales it onto the page rectangle. When the target is a small preview page, the downscale drops most of the 1-pixel column lines: smooth scaling blends them into near-white, and nearest sampling skips whole columns. So the preview grid looks patchy even though the print is fine. I want the preview path, which is the call that passes true for preview, to produce a page where every column line stays dark. The printed page should go on stretching the picture as it is, because there the target is larger and lines survive.

I would rather not simply re-render the graph at page size, since the preview should match the layout from PrintLayout and the print. Probably the cleanest approach is a downscale that keeps thin dark features in the preview case, such as a minimum-style reduction or thicker lines. It also needs a look whether the curves' colours stay correct after that.

The test builds a 550×425 image at 50 dpi, so 1969 dots per metre. The picture then covers x 25..550 and y 100..375. For each of the 13 column positions from geo.L + k·geo.cw, it maps the position through sx and sy. It takes the darkest pixel within ±1 column, which allows for rounding. It requires gray below 235 on more than nine tenths of the rows between geo.T and geo.bottom, inset by 2, because a curve crossing a line only darkens it in places. It also saves a screenshot for eyeballing.